Whenever the X keyboard mapping changes, our global hotkey is briefly let go. A layout switch, another keyboard being typed on, or a key being remapped is enough. During that gap another program can grab the same combination and keep it, or a press reaches the window in front instead of us. It happens often, because mapping changes are routine. The hotkey should stay ours throughout such changes. It should follow the lock keys (Num Lock and the like) when they move to other modifier bits, and the combination should never be free, even for a moment.

Today regrab simply calls grab again with the stored keycode and modifiers. grab works out the lock variants from lockVariants for the current modifier mapping and checks through heldThroughXInput2 whether another client holds any of them. It then issues XGrabKey for every variant under the recordRefusal error handler, and on refusal calls release. The problem is on the path in. grab appends to variants_ without ungrabbing the old set, and a refusal then makes release drop everything. More importantly, regrab runs on every keyboard mapping change, and most of those changes have nothing to do with modifiers. Each one ends up ungrabbing the old variants before or while retaking them. Another client polling XGrabKey on the same combination can slip into that window.

The cause is that regrab treats every mapping notification as a reason to start over. What I want instead is a diff. First compute the variants wanted for the current lock positions. If they equal variants_, nothing moved and regrab returns true without touching the server, which covers the common case of a layout switch or remapped key. If the lock keys did move, grab only the added variants first. Only once those are granted, ungrab the dropped ones and set variants_ to the wanted set. Taking the new before releasing the old means there is no instant where neither set is held.

To avoid repeating the XSync/error-handler dance, I'll pull three helpers out of grab: variantsOf builds the list, grabVariants does the XInput2 check plus XGrabKey under recordRefusal, and ungrabVariants releases with a swallowing handler. I'm keeping the documented rule that a failure leaves nothing half-grabbed. grabVariants does not undo grants itself. Instead, regrab appends the added variants to variants_ before checking the result, so that release on failure ungrabs them too. Ungrabbing one we never got is harmless, since X only releases a client's own grabs. grab itself becomes: set variants_, try grabVariants, release on failure. release just calls ungrabVariants.

One alternative the code suggests is to keep calling grab and lean on X replacing our own grab in place. But the dropped variants would still have to go, and grab's refusal path still wipes everything. The diff approach is clearer and also skips pointless round trips. Comparing vectors with == depends on lockVariants returning a stable order. The inputs are the same, so it probably does, and if it doesn't, the worst case is a needless but still gapless diff. Empty added or dropped lists must be no-ops, so grabVariants returns true immediately on an empty list. regrab also needs its own x11Display() check, because it now talks to the server directly.

Edge cases: if the added variants are refused because another client took one, regrab releases everything and returns false, as before. If held() is false, regrab still returns false. Since ungrabVariants runs only after the new grants succeed, a refusal never leaves us with the old set partly dropped. The header comment on regrab should now say it follows the lock keys without letting the combination go.

For the test, I'll register the capture hotkey and fork a separate process that spends three seconds repeatedly trying XGrabKey on the same keycode and modifiers, exiting 1 if it ever succeeds. Meanwhile I'll change the keyboard mapping ten times with xmodmap, rebinding an unrelated keycode, and let the main loop dispatch each notification. Then I'll assert that the contender never got the grab, that hotKeyTaken stays false, and that a real press still arrives exactly once. The xmodmap calls have to run asynchronously so the main loop keeps handling the events in between. The existing test where the lock keys move between modifiers should keep passing.